Datasets have no record of which compass direction the first track was recorded in. The metadata keeps name, date, time, location and coordinate, but not the heading. We need to store an optional whole-degree bearing, clockwise from north, alongside the other metadata. It must be saved, read back, and shown in the library listing. Without it, a survey's orientation cannot be reconstructed later.

Today writeMetadataMembers writes time, the coordinate through insertCoordinate, and location into the JSON object. readMetadataMembers reads location and the lat/lon pair back. Nothing carries a heading. I'm adding an optional int to the metadata and writing it through a helper, insertBearing, which mirrors insertCoordinate. When the value is absent or fails isBearing, the helper removes the "bearing" key rather than writing a placeholder. Removing the key matters because the object may already contain an older value, and it keeps files without a bearing clean. On reading, a JSON number arrives as a double. I read it with a default of -1 and accept it only when it is at least 0, below 360 and a whole number. So 359 loads, while 360, -5, 12.5, strings and a missing key all leave the bearing unset. Bad files then degrade to "unknown" instead of a wrapped or truncated angle.

Elsewhere, the dataset interface gains a getter and a setter, the setter also filtering through isBearing, and DatasetRecord copies the value so the library can show it. Tests should cover these cases. A round trip should keep 0 and 359. Clearing the bearing should drop the key. Out-of-range, fractional and non-numeric stored values should all read back as no bearing.